Our tests check the PDFs we write by what they render and what pdfinfo reports. That misses files that readers quietly repair: poppler fixes a damaged cross-reference table or stream and prints only a warning, and Ghostscript stops at the first error. I want a test helper that reports what the readers say about a file, so that tests can require it to be empty.

Today the test utilities read a PDF through ReadPdfInfo and render its pages, and both work on whatever poppler manages to rebuild. A file with a wrong xref offset or a bad stream length can still pass, because poppler repairs it and only writes a message to stderr. Ghostscript is stricter. With -dPDFSTOPONERROR it stops at the first error, so running it to the nullpage device checks the syntax without producing any output. I plan to add ReaderComplaints, which runs pdfinfo and then gs on the file through QProcess and collects what they say. The result is empty when both readers are silent.

A reader counts as complaining if it does not finish within the 300000 ms wait, crashes, exits with a non-zero code, or writes anything to stderr. A failure that writes nothing to stderr still needs a visible entry, so it is reported as "failed". Each entry is prefixed with the program's name so a test failure shows which reader objected. Both tools have to be installed wherever the tests run, which I still need to check. Tests should then expect an empty string for every PDF the writer produces, including JPEG images with masks.